The JSON throughput benchmark prints MiB/s per case and ratios to RapidJSON and nlohmann-json, but it never says whether its goals are met. Only the writer line carries a "(goal >= 1.00)" hint, and the reader goals are not stated anywhere. The goals are: both readers at least half as fast as RapidJSON parse, and the JsonBag writer at least as fast as nlohmann's dump. The benchmark should end with an explicit verdict on each goal, in the same form the other benchmarks are getting. That way a run answers pass or fail without anyone reading ratios by hand.

Today `RatioReporter::PrintRatios` computes per-prefix rates from `m_mibPerSecond` and prints ratios of ParseJson, JsonBag Let and JsonBag Get against the RapidJSON and nlohmann anchors. Only the Get line mentions a goal, as text. The other benchmarks (export, base64, compress) are gaining a shared `BenchGoals` helper from bench/support that records goals and prints a verdict. This one should use the same helper so every bench ends the same way. The header comment also needs to state the goals.

I'll pass a `BenchGoals&` into `PrintRatios` rather than building the goals inside the reporter. That keeps ownership in `main`, which can print the verdict last, after `benchmark::Shutdown()`, below everything else. There are three goals, each declared with `AtLeast`: ParseJson over RapidJSON parse at 0.5, JsonBag Let over RapidJSON parse at 0.5, and JsonBag Get over nlohmann dump at 1.0. Each is labelled as a ratio of medians so the verdict line explains itself.

The edge case is a filtered or failed run. `rate` then yields no value for that prefix, probably zero. Dividing would produce a misleading zero or inf and record a false failure. So a small `measure` lambda calls `Measured` only when both our rate and the anchor's rate are positive. Otherwise the goal is declared but left unmeasured, which I expect `BenchGoals` to report as such; that still needs a check in the helper. The existing ratio printouts stay as they are.

A test should pin down two things. With all cases run, three verdict lines appear with the right thresholds. With `--benchmark_filter` excluding the RapidJSON anchor, the two reader goals show as unmeasured rather than failed.